On the salary card window, a clerk can type a malformed figure in one box, such as "8500,,7" in the base salary, and move on. The box complains once but keeps the text and lets the focus go. If the clerk then fills another box and presses "Aceptar" while still in it, nothing should be saved from a card holding an unreadable amount. Accepting must check every box, not only the one being typed in. It should stop with the invalid-number message, put the focus back on the offending box, leave its text as typed, and store nothing.

Leaving a box with a bad figure already raises kMsgNumeroInvalido once. The focus is not pulled back, and the text stays as typed, so the clerk can carry on in another box. The existing test UnMontoMalEscritoSeRechazaYNoSeGraba covers a bad figure in the box that still has the focus. What nobody has pinned down is the case where the bad box was left earlier and the focus now sits in a good one. If the save path validates only the widget being edited, or trusts that a box already refused on leaving will never be saved, a stale malformed text could be parsed leniently and written to Sueldos.

I need to look at how FrmFichaSueldo's accept path reads its boxes. It must walk every amount box and stop at the first one that does not parse. It should show the same message the box gave on leaving, not a new one, so the clerk sees a single familiar warning. Then it should set the focus there and return before touching the database. Refusing focus changes out of the bad box would be another fix, but the leave behaviour is deliberate: it refuses the value and keeps the text, and the clerk may not be blocked from moving around.

For the test I vary which box is bad and what the malformed form looks like: a double comma in Tx_SueldoBase, a stray minus in Tx_Gratificacion, and colons in Tx_HorasExtra50. I also vary which box is typed last. Each case starts from a stored card loaded with bt_Buscar. It then checks the leave message exactly once, with the focus in the other box. After bt_Ok it checks exactly one message, the window still visible, the focus on the bad box, its text unchanged, and the stored SueldoBase, Gratific, Colac and HorasExt the same as before. Comparing all four columns makes sure no part of the card slipped through.

The shared closing-and-typing support header is also gaining a way to type into an open grid cell. The advances window gets a matching test for closing with a cell left open. That test is the grid counterpart of this one, and this test relies only on the existing EscribeEnCaja.